The larger side of a section's bounding box is computed separately in the property table, in the buckle command's default half-wavelength range and in the plate-overlap check. The copies use different inputs and could drift apart. One shared definition is wanted, so these results stay consistent.

Right now the table code has a local sectionSize that works over plateLine for each plate. The buckle command has its own version that works over the StripModel nodes. checkPlatesApart builds start and end point lists and takes min and max over them inline to scale its 1e-9 tolerance. I want one sectionSize(const CrossSection&) next to computeProperties. It returns 0.0 when ns is 0, which keeps the tolerance at zero for an empty section. The three callers then use it. I am choosing the CrossSection over the StripModel because all three callers have the section. The model's nodes might include points that are not plate ends, for example from rounding or subdivision. If so, the default lengths for buckle could shift slightly, and I need to check that.

The table file loses its copy. The buckle file calls sectionSize(files.front().section). The plate check includes the properties header. While I'm in the buckle file, its hasSupportsOrSprings moves onto the section as hasSpringsOrBearings and hasEdgeSupports. Tests should cover the size of a simple L or rectangle, the 0.0 case for an empty section, and whether buckle's default lengths stay the same for a plain section.